Copying files out of an extracted disc tree is too brittle and too vague. Copying a whole tree gives up at the first file or folder that cannot be written, so one bad entry loses everything after it. Each failure also pops up on its own, and a folder that cannot be made is reported with no reason. Wanted: a tree copy that carries on past failures and stops only when the user cancels. Whatever failed in one command should be reported once at the end, each item with its reason. Separately, a volume whose entries are all present, some only under the other tree's names, should be reported without offering a scan.

Today `MakeFolderTree` returns a bare bool. It calls `fs::create_directories` and then checks `fs::is_directory` with the same `error_code`, so the reason for a failure is lost. `TTrackExtractJob::RunScan` reports `FolderFailed` with only the path. In `TFileCopyJob`, `CopyFile`, `CopyFiles` and `CopyTree` all return at the first false. Each failure calls `Tell(TNotice, path)` on the spot, and for a copy failure the caller has to ask the extracter's `GetFailure` itself. That policy suits a single file or the checked files. For a whole tree it is wrong, because a single unwritable name aborts the rest.

I make `MakeFolderTree` return a `TFailureCode`, with fcNone meaning the folder is there. I keep two error codes, one for the create and one for the check, so the check cannot overwrite the create's error. If the folder is still missing and the create reported nothing, I fall back to ENOTDIR. I map errno values through `OutputFailureOf`, which I still need to confirm takes a raw errno. `TNote` gains a `Why` field so the track job can pass that reason along with `FolderFailed`.

For the copy job I do not want three different stop rules scattered through the public calls. Instead I collect failures in a `Failed` vector of path, reason and folder flag. A private `Copy` wraps the progress-view run, adds damage when the copy is done, and records a failed copy with `Extracter.GetFailure()`. A cancel records nothing, since the user stopped it. A private `CopyBelow` walks the tree. It returns false only at a cancel. A failed file is recorded and the walk moves on. A folder that cannot be made is recorded and its subtree is skipped, so the parent continues. `CopyFiles` keeps its stop-at-first behaviour through a `done` flag in the loop condition. Every public call ends in `Told`, which sends the whole list once if `Tell` is set, always clears it, and returns true only when nothing failed and nothing was cancelled. That means `CopyTree` reports false after partial success, even though `CopyBelow` returned true. The `TNotice` enum goes away and `Tell` takes the vector instead.

There are edge cases. A cancel partway through a tree should still report the failures collected before it. Clearing the list in `Told` even when no handler is attached keeps one command's failures from leaking into the next. When the target folder of `CopyTree` itself cannot be made, that one failure is reported and the call returns false.

`ScanInstead` currently offers a scan whenever `damage.Any()`. A volume that only lists some files under the other tree's names has lost nothing, so asking to scan is misleading. I only call `AskScan` when the damage says something is lacking, using `Lacks()` on the damage; I need to make sure that tells missing entries apart from renamed ones. Otherwise, if there is any damage, I hand it to `TellDamage` and carry on reading the volume. The comment on `TellDamage` in the header has to match this.

The header and the tests change with this. The extract-job test needs a row where only the Joliet "docs" directory is unreadable. That row should see "damage" and then "tree in listed", with no scan question. The copy test should check the single batched report, each entry's leaf, kind and reason. It should confirm that a tree copy continues past a failed file while the checked files stop at the first. The hostile-volume tests should pin down how many listings end up unlisted.